The source tree puts headers in flat folders such as frame/, money/, trade/ and db/, which mix database and domain logic with Qt screens and widgets. Reorganize it into core/ and ui/ layers so the layering is clear, and keep everything building, tests included.

Right now this test file for the account and settlement screens includes headers by their old flat paths. Examples are "frame/OpenDocument.h", "money/Accounts.h", "frame/ColumnSettings.h" and "frame/TGrid.h". Under the new layout the headers live in different places. Accounts goes to core/money. ColumnSettings goes to core/system and SharedLookups to core/frame. OpenDocument goes to ui/document, TGrid to ui/widgets, Tfrm_szzd to ui/system, and the money and trade screens to ui/money and ui/trade. Once the files move, the old include paths no longer resolve, so every includer has to be updated, this test among them. A compatibility layer of forwarding headers at the old paths would keep the build going, but it would hide the layering we are trying to expose.

Only the paths change here. The includes of "ui/support/DocumentScreenSupport.h" and the support/ helpers (GridProbe, ModalDialog) are already correct and stay as they are. The other tests, the production sources and the GridProbe helper need the same kind of rewrite. The build's include roots probably need checking too. No behaviour changes, so I expect the existing tests to pass unchanged once everything compiles.